SetPasswordKey takes a row of bare true/false arguments whose meaning is unclear at each call, and every caller passes the same trailing value anyway. The calls should be shorter and easier to read, with the same decryption results.

Right now SetPasswordKey takes the decryptor, password, salt and a preserve-input flag, plus one or two more booleans. PackedStream::SetDecryption passes `version < 29` so the function can skip key setup for older methods that have no cipher there. Every caller passes `false` as the last argument. I plan to remove those trailing parameters and move the version check to the caller: SetDecryption will only call SetPasswordKey when version is at least 29. That puts the "no cipher for old methods" rule where the version is known, instead of hiding it in a flag. Before I drop the always-false argument, I still need to check that the function body has no other use for it.

In this streaming test the call passes a literal `true` for preserve-input. I will derive it with KeyPreservesInput(36) instead, as the reader helper already does with the file's unpack version. That probably matches the version the writer stamps on the entry, and I need to confirm this so the round-trip still decrypts to `data`. A new PackedStream test should pin down the moved check. It fills the decryptor with a pattern and calls SetDecryption with version 20, then expects the bytes unchanged. With version 29 it expects the bytes to change.